On hosts that offer a Matte input (such as DaVinci Resolve), nothing checks that the "_alpha_source" choice really decides where the output alpha comes from. Each of its four options (Auto, the source's embedded alpha, the matte's luminance, opaque) should take output alpha from the intended place. Without a check, a mix-up between these modes could go unnoticed and break compositing.

The plugin's render path probably reads the "_alpha_source" choice and fills the output alpha from one of several places. The existing render-property tests cover other behaviour, such as an optional input left unconnected falling back to its default, but nothing pins down this choice. I want a regression test that runs a host identified as "DaVinciResolve", with both Source and Matte connected. The source is the pattern image, whose alpha varies per pixel, and the matte is a solid grey of 0.25 with alpha 1. A grey matte makes luminance equal 0.25 whatever the weighting, so the expected value does not depend on the luma coefficients. The matte's own alpha is 1, so reading it by mistake gives a result that differs from 0.25.

I set blur_radius to 0 so no spatial filtering smears the values. Then I loop over the four choice strings. Auto and the matte-luminance choice should both give 0.25, since Auto should pick the matte when one is connected. The embedded-alpha choice should give the source's alpha, marked in the table by a negative sentinel. Opaque should give 1. I sample on a sparse grid with a tolerance of 1e-5 and use SCOPED_TRACE so a failure names the choice. If the choice labels or the Resolve-specific matte handling differ in the plugin, that code still needs a look.